Several list and edit windows each carry their own private copy of a small toolbar-button factory. Every copy builds a push button with a standard icon, an object name and a tooltip, turns off auto-default and keeps the button out of keyboard focus. The party list window has its own variant, whose tooltip is simply the caption. These copies can drift apart, and a fix to one will not reach the others. Toolbar buttons should be built one way across all these windows. Behaviour must not change: same captions, icons, object names and tooltips, and Enter still never presses a toolbar button.

PartyListWindow::buildUi builds six buttons through a file-local `button` helper. It creates a QPushButton with the parent style's standard icon and the caption, sets the object name, and uses the caption as the tooltip. It then sets Qt::NoFocus and turns off auto-default. The comment on the helper explains why: the grid keeps the keys for the filter, and Enter must never press a button. The vendor edit window, the vendor list and the secure window each define a near-identical `toolButton`. The only difference is that those take a separate hint for the tooltip, and put it before the icon.

I want one shared `ToolButton` that every window calls, and the private copies deleted. Its parameter order is parent, name, caption, icon, then an optional hint. Those three windows pass their hint explicitly. This file passes none, so the shared helper probably has to fall back to the caption when the hint is empty. That matches what `button` does here, and I still need to confirm the default really works that way. I could have kept the old `toolButton` order, with the hint before the icon, as the shared signature. That would force this window to repeat every caption as a hint. Putting the hint last and making it optional fits both kinds of caller without duplicated strings.

The members stay typed as QPushButton, and the loop that adds btnMenu_, btnAjouterModifier_, btnSupprimer_ and btnImprimer_ to the bar still iterates QPushButton pointers. So the shared helper has to keep returning QPushButton, not a QToolButton despite its name. It must also keep setting NoFocus and disabling auto-default. Otherwise the grid loses Enter or keystrokes meant for the filter, and the reason behind the deleted comment should live on beside the shared function. This file needs the header that declares `ToolButton`, and each window with its own copy has to switch over in the same pass. Captions with a mnemonic marker like "&Menu..." go through unchanged.

A test should build the party list window and find each button by object name. It should check the caption, that the tooltip equals the caption, that the focus policy is Qt::NoFocus, that autoDefault is false, and that an icon is set. A similar check on one vendor window should confirm that an explicit hint still wins over the caption.